Every idle tunnel keeps a module instance alive, and each one carries two empty queues: the requests waiting to be routed again, and the forwarded requests whose answers may still be owed. Both use a container type that allocates memory even when empty, so idle tunnels cost memory for nothing. These members should use no memory until they are actually used, and routing, replay and trimming must keep working as they do today.

The module keeps m_queued and m_forwarded as std::deque. According to the header, an empty deque allocates, and since every idle tunnel holds a module, that cost adds up. A std::vector allocates nothing until the first push. Both containers stay small. m_forwarded is trimmed to m_tracker->outstanding() after each forward, and m_queued only holds requests being asked again. So losing cheap front removal does not matter. In _interacting_with_peer the pop_front on m_queued becomes erase(begin()). In _forward_head the loop of pop_front calls becomes one range erase that keeps the last outstanding() entries, and it only runs when the size is larger than that, so the iterator arithmetic never goes below begin(). In _ask_again the local "again" collection becomes a vector too. It is probably handed to m_queued, so the types have to match.

The header loses <deque> and gains <vector>. Other places that use these members still need a look, in case any of them calls push_front or pop_front. Tests should check that forwarded entries are still trimmed oldest-first down to the outstanding count, that queued requests are still routed in FIFO order, and that _ask_again still replays the unanswered requests in their original order, followed by the pending route.